This test driver stops building because errors across the project are becoming structured values, with a code plus readable text, instead of plain strings. The engine, direct-request and job failure messages still need to print the same readable text to stderr.

Today this driver calls ai::engine_step, ai::engine_request and ai::ai_chat_job and, on failure, prints error().c_str(). That assumes the error inside each Result is a std::string. The project is switching its Error to a struct that carries a classification, such as ErrorCode::link, alongside a human-readable text field. Elsewhere the fs code now builds errors with os_error(errno) in place of os_error_text, and callers in run_app read .text. Once that happens, .c_str() on the error no longer compiles here.

The smallest fix is to print error().text.c_str() at each of the three sites. The messages stay the same: "engine:", "direct:" and "job:" still go to stderr. I leave the step lambda alone because it only checks has_value(). I could add a formatting helper to Error, but matching the .text access used in run_app keeps callers consistent. Other drivers and tests that print errors probably need the same change, and I still need to look at those. Building them is the real check, plus making sure the text is non-empty for an OS failure.